The test helper that finds which rows of a rendered page contain ink is slow on full-size pages, because it checks every pixel one at a time. It should give the same row runs while scanning each row quickly. It should also handle a column range that reaches past the page edges without reading outside the image. Page-layout tests call it often, so its speed matters.

Today `inkedRows` walks every row and, within it, calls `inked(page, x, y)` on each column from x0 to x1 until it finds a dark pixel. Each call goes through per-pixel access with a channel check. On large pages this costs a lot. The x range is also never clamped, so a range wider than the image reads out of bounds. Out-of-range `pixel()` calls probably return black, which would count as ink. I want to convert the page once to RGB888, skipping the conversion when it is already in that format, which the renderer's pages probably are. Then I scan each row's raw scanline bytes for one below 250, with the byte range clamped to [0, 3 × width). Converting once is better than branching on format per pixel, and it keeps a single tight loop.

The cutoff has to match what `inked` counts as ink with its default threshold. I still need to check that default is 250, or the results will drift. The existing "any channel below threshold" rule carries over, because any byte in the RGB triplet below 250 counts. Converting drops alpha, so I should confirm no caller relies on transparent pages. An empty or inverted range simply finds no ink. Tests should confirm the runs match the old per-pixel results on a sample page, and that ranges with a negative x0 or an x1 past the width report no phantom ink.